Several tests build their DBF fixtures from field lists written out by hand, with widths that differ from the tables the program really reads. The event table and the NOTIFY table in this file are examples. A test can then pass against a layout that never occurs in practice. The fixtures should use the real table layouts, and each test should name only the columns it fills. Expected widths and record sizes should follow those real layouts.

Right now the event fixture in the setup is written with two ad-hoc text fields, VNR at 6 and Ort at 30. The large NOTIFY test declares CLNAME at 20, PRUEFUNG at 3 and SATZ as a number of width 6. It then fills the file by hand, appending records of one deletion byte, 20 blanks, "01A" and the number right-justified to 6. Those widths are whatever the test author typed. If the real layouts differ, the tests prove nothing about how real files are read.

I want writeTable to take the shared layout (layout::eventFields, layout::notifyFields, EventFolder::entryFields) plus a list naming the columns each row supplies. Any field left out keeps its empty value. For the swapped table in the query-engine test I copy the event layout and rename its second field to NEU, so only the name differs and the size stays the real one. I don't want to keep hand-written field lists and merely correct their widths, because they would drift again.

Adopting the real layouts changes some expected numbers. The hand-built NOTIFY records must right-justify the number to 8 instead of 6, or every record after the first would be misaligned. FieldsWidthMeasuresTheDeclaredSizes has to expect PRTEXT1 at 60 rather than 40. That is probably what the shared entry layout declares, and I need to check it before fixing the number. Other tests that call writeTable with inline field lists need the same treatment. The tests should pin down that measured widths and record offsets come from the declared layout.